The main window is still a placeholder. It only lists the HID interfaces it finds, hardware and simulated, and comes to the front when a second copy starts. Users cannot open a page for their keyboard from it. They cannot switch lighting control on or off or copy one device's lighting to the others. Nothing covers suspend and resume, and there is no tray to hide to.

The window should become the real one. It needs a tab and page per device kind, the panels driven from the skin, and a tray icon with a menu. It should follow sleep, screen and DPI changes, apply the desktop input settings the pages choose, and tell the keyboard goodbye on exit.

Today CMainWnd is a thin CWindowWnd. It builds controls, forwards Notify, handles the instance message in HandleCustomMessage, and fills "hid_interface_list" through RefreshInterfaces. bringToFront is private and only the instance message reaches it. There is no device ownership, no tray, no lighting state and no exit handling. So the program can show that a keyboard is present but can do nothing with it.

I will give the window a CDeviceManager and keep it in a unique_ptr. The manager builds and keeps one tab and page per device kind, and the window routes skin notifications to the selected device's panels. That keeps device logic out of the window class. The window keeps only what is truly global. That is the lighting-control flag with its "control_light_status" texts, the synchronisation that copies the selected device's lighting to every open device, and the tray with its menu. It also owns awake state, pointer-inside state and the exit sequence.

The work splits across several source files, main_wnd.cpp, main_wnd_lighting.cpp, main_wnd_tray.cpp and main_wnd_input.cpp, so the header groups its private helpers by file. The window messages it needs, such as power broadcast, display change, tray notify and interface arrived or gone, are declared as constants next to the class. So are the fit-screen and tray-menu timers and the 1350 x 810 target size, so that tests and the other files can refer to them.

Several behaviours are easy to get wrong. Closing should hide to the tray when a tray exists and otherwise hide or minimise, and only the tray menu really ends the program. For that reason the runner has to turn off quit-on-last-window-closed. Whether a tray exists depends on the desktop, so I add a TrayMode of Auto, Force or None that tests can pin. fitToScreen must clamp to the screen's free area and keep the current visibility. runExitSequence must run only once, even if both exitProgram and closeEvent reach it, and an exitDone_ flag guards that. Suspend should stop the lighting stream and resume should restart it, so that the device is not driven while the machine sleeps. The power signal arrives through a PrepareForSleep slot as well as the window message. Title buttons are held in QPointer so that rebuilt skins do not leave dangling pointers.

The desktop input settings, including keyboard repeat, go through an injectable InputSettingsBackend behind a queue. The runner uses the desktop's own backend and tests pass a recorder. Announcements go out on an optional InterProgramBus. The runner therefore has to construct and start the bus before Create and hand it to the window, instead of creating it afterwards. Setting lightControl directly does not announce it, while the toggle does, so an incoming announcement cannot echo back onto the bus.

A test needs an emulated keyboard and an offscreen screen large enough for the full size. It should check that the keyboard tab appears and that the window is fitted to 1350 x 810. It should check that the light-control toggle flips its text and sends the light request, and that suspend and resume stop and restart preview. It should check that the close button hides with a tray and behaves differently without one, that input-setting choices reach the recorder, and that the exit blocks are sent once. Emulator violations must stay at zero.